Binding code sets Python attributes in several unrelated ways. Some places call the C API by hand and check the error themselves. Others use pybind11 attribute assignment. Each class method is spelled out as a full function object with its own name and method marker. Setting an attribute should look the same everywhere, and any error the interpreter raises should reach Python in the same way. Methods should be declared without the repeated boilerplate. This makes the bindings easier to read and to audit, and keeps them from drifting apart.

In this module, the experiment's `__init__` stores `conf` and `algo` on `self`. It does this with `PyObject_SetAttrString` and a hand-written throw of `py::error_already_set`. Further down, the module exports the names loaded from `scope` through `m.attr(name) = ...`. The class gets `create` through `cls.attr(...) =`, and `_search`, `search`, `_train` and `train` through `cls.attr(...) = py::cpp_function(...)`. Each of those repeats `py::name` and `py::is_method(cls)` by hand. That gives three idioms for one operation in a single file, and the other binding files follow the same pattern.

I want one small helper that sets an attribute and turns a failure into `py::error_already_set`. I'm putting it with the error helpers, because raising the XML parser's error also has to set attributes there. It gets two overloads, one taking a C string and one taking an interned name. Both accept `py::handle` for the target and the value, so a temporary `py::object` or an item pulled out of `scope` can be passed directly. I'll confirm that the `scope[name]` accessor converts cleanly; it probably does, through `py::object`. I'm routing the existing `add_method`, `add_initializer` and `add_property` helpers through it too. Then every attribute set in the bindings goes through one path. The methods here can use `add_method` instead of hand-building `cpp_function`s, since it already supplies the name and the method marker. I'm keeping `create` as a classmethod built with `PyClassMethod_New` wrapped in `steal` and then set through the helper, because `add_method` only makes plain methods. The docstrings stay as they are.

The sibling file that defines `RayAutoExperiment` makes the same switch for `search_spec` in `run`, for its exported names and for its methods. The error helpers' own attribute writes in `name_file_in_error` and the parse-error raiser also move over. I should search the rest of the project for remaining `.attr(...) =` assignments and raw `PyObject_SetAttr*` calls, so the helper really is the only way.

Behaviour should not change, and a test should pin that down. `PlimsoExperiment(conf)` must still print the conf and keep `conf` and `algo` on the instance. `algo` must be built from `PBA` when `algo_name` equals "PBA", and from `FastAA` otherwise. The module must still expose the check functions, `PBA`, `FastAA` and `PlimsoExperiment`. `_search` and `_train` must raise NotImplementedError, and `search` and `train` must forward to them. `create` must still be callable on the class. The bound functions should report the expected `__name__` and docstring. One more check is worth adding: a failing attribute set, such as assigning to a read-only property, must surface as the Python exception and not crash.